MCanvas puts everything on one surface: layer list access, paper geometry and type, and drawing. This makes it hard to reason about and to change. The layer, paper and rendering concerns should each sit behind their own part of the canvas. The tests need to keep compiling and checking the same pixels once the canvas is split.

Today this test reads the current layer through canvas()->currentRow() and the document's top-left through canvas()->paintedRect(). After the split, the layer list and the paper are reached through canvas()->layers() and canvas()->paper(), so those calls no longer exist on MCanvas itself. The fix here is to go through the new accessors and not to keep forwarding shims on MCanvas. Shims would leave the wide surface in place and hide whether callers had really moved.

The check itself must not change. It still takes the layer image from MTestMainWindow::layerPixels, offsets each sample by the painted rect's corner, and samples at t = 0, 0.25, 0.5, 0.75 and 1.0 along the stroke. Other tests need the same treatment: currentRow, count, at, current, paintedRect, setPaintedRect and setPaperType move to layers() or paper(), and draw moves to renderer(). undoStack(), parts() and makeCurrent() probably stay on the canvas.